When the installer or any other program is started on Linux, it inherits every descriptor this program holds that was opened without close-on-exec. Libraries often leave such descriptors open, so pipes and open files leak into the installer and other started programs. A started program should get only the standard streams. A held installer should also keep the one descriptor it is run from, because a script's interpreter reads the script through it.

Right now `spawn` sets the signal mask and defaults, then adds one file action, and only when `held >= 0`: a dup2 of `held` onto itself, which clears close-on-exec in the child. It then executes "/proc/self/fd/<held>". Every other descriptor without close-on-exec passes into the child unchanged. I can't rely on every library setting O_CLOEXEC, so the fix belongs in the child. I'll add `posix_spawn_file_actions_addclosefrom_np` from the first descriptor after stderr. That single action covers any stray descriptor. Marking descriptors one by one in the parent would race with other threads and would not know what libraries have opened.

The held descriptor could be any number, possibly inside the closing range. So I'll dup2 it onto the first slot after the standard streams, point the program path at that slot, and start closing from the next one. If `held` already is that slot, the dup2 onto itself still clears close-on-exec, so the comment should say so. The test should open a pipe and /dev/urandom without close-on-exec and record the child's open descriptors. A held run should show only the standard streams plus fd 3. A plain `run_and_wait` should show only the standard streams. I should also check that addclosefrom_np is available in the libc used for the build.